The record-window round-trip test types ordinary text such as "Detail 8 A" into every detail field. Price Paid (detail 8) and Current Value (detail 9) are money fields and now accept only amounts, so the fill no longer reflects real typing and probably fails against the stricter check. The test should type a valid amount into those two fields, one that differs by tag, and should still confirm that every field is saved and read back exactly as typed.

FillRecord loops over details 1 to 9. For each one it sets View.Editors.Details[i] to "Detail i Tag" and calls W.Detail8Change(i). ExpectFilled then compares each stored detail with that same string. Amount reading and the refusal check are being tightened elsewhere: a text the check refuses counts as nothing, and money fields refuse anything that is not an amount. Text in details 8 and 9 is therefore probably refused or not kept where it is typed, so the round trip can't hold. I'll put the text for detail i in one helper, DetailText, that both FillRecord and ExpectFilled call. Fill and check then can't drift apart, which they could if each kept its own copy of the special case.

For 8 and 9 the helper returns a currency amount: "$", the field number, ".", and the byte value of Tag's first character. That gives different values for tags with different first characters, so a stale record from an earlier fill would still show up. Every other detail keeps its old text. This does not need Tag to be non-empty, since Tag[0] of an empty std::string is a zero byte, and I think the callers pass a non-empty one anyway. A byte of 100 or more gives three decimals, such as "$8.100". I still need to check that the amount reading accepts that form. The expectation also assumes the field stores the typed text verbatim rather than a normalized figure, and the test should pin that down.